Two print windows refresh their stored-text boxes from the pupil shown in the same copied way. FimpostaSTAMPA does it for the judgement and FReligione for the third text. Each checks that RstAlunni still stands on that pupil, reads the field and swallows read errors. The refresh should live in one place so the windows cannot drift apart.

Today FimpostaSTAMPA::aggiornaGiudizio and FReligione::AggiornaTesto3 each call StaSullaRigaMostrata with m_alunno, m.NomeClasse and m.RstAlunni. If it answers no, they return. Otherwise they pass m.RstAlunni->text(field) to CasellaArchivio::aggiorna and ignore any std::exception. That call only replaces the text if the user has not typed in the box. I want this sequence to become a single member of CasellaArchivio that takes the Modscheda2, the optional RigaMostrata and the field name. The box already owns the rule about typed text, so it is the natural home for the rest of the refresh. A free helper in the window code would leave each window choosing its own error handling.

The event handler in FimpostaSTAMPA then calls the new member directly with "giudizio", and the private declaration of aggiornaGiudizio goes. FReligione keeps its check that the field name is not empty. The header needs a forward declaration of Modscheda2 and the RigaMostrata include. In the shared pupil code, the key comparison is repeated inside StaSullaRigaMostrata. I will fold it into one function that returns an optional bool. StaSullaRigaMostrata must keep treating a database error as "still on the row", and rigaDellAlunno as "not on the row". A test should pin down both of those defaults. It should also check that a typed judgement survives a WindowActivate event, and that the box is left unchanged when RstAlunni stands on another pupil.